When a puzzle is solved correctly, the score card gives only the verdict. The player never gets to read the quotation the grid spells out, or the author and title that the answers' first letters form. The solved card should show both, since that is the reward for finishing.

Today this file can render a whole grid through showPuzzle. Nothing here pulls out the finished quotation as prose or reads the acrostic from the answers, so the score card has nothing to show. I want two small pure functions. The first walks the solution grid in reading order, clamped to kMaxCols and kMaxRows. It emits each solution character, including punctuation, through solutionChar. A run of '#' squares collapses into one space, with none at the start or end, so word breaks are right and the grid doesn't leak through. The second goes through the clues in order while clueSquares(100 + k) is nonzero, up to kMaxClues. It takes the solution letter at the first of each answer's squares and puts '?' where an answer has no squares. Keeping both in core, not in the form, means they can be tested without a UI.

The header needs declarations. The score form can then build its label from these, adding the solve time when time is being kept. A test should pin down several things. A leading '#' gives no leading space. A trailing run of black squares gives no trailing space. Punctuation such as an apostrophe or hyphen stays inside the word. The acrostic follows clue order. A grid of "#AB#C / D'E-F / GH###" should read "AB CD'E-FGH", and the acrostic from its answers "AG".